Many scene tests check the on-screen HUD message by calling the HUD's own text accessor directly. Each of them depends on how the HUD stores that text. They should instead check the message as the player sees it, through one shared test helper, so a HUD change touches one place.

Here, the Camelot sword prompt test asserts with hud_message_text() before and after the pull attempt. The same direct call appears in the items, SDL play, scripted play, death, town, saves, character file and ambience tests. Every such assertion is tied to the HUD's internal accessor and to whatever form it returns. If the HUD's message handling is reworked, the same edit has to be made in eighteen places.

I'd rather add one helper under tests/support, shown_message(), returning the message as displayed. Each test then includes that header and calls it instead of hud_message_text(). The other HUD calls stay as they are: hud_message("", 0.0f) to clear, and hud_message_time(). The helper has to return something EXPECT_STREQ and EXPECT_STRNE accept, probably a C string. It also has to compare with a std::string the way the saves test does, "Bienvenue à Tervanne, " + hero. The existing assertions are the check: empty after a clear, the multi-line sword and zone texts, and the failed-save notice.